The console overlay test drives MainWindow through its own helpers. It calls handleOpenConnectionsForGame to open a game, once with a device name such as "PlayStation 5" and once without. Those window-level entry points are going away as MainWindow hands that work to its pages and helpers, so the test has to open a game the way the real UI does. The test should keep checking the same behaviour: the overlay and blurred background appear, console network monitoring runs, ARP polls stop when the page is left and resume when it comes back, and a gateway failure is reported.

The test builds a MainWindow from services and intervals(), hides the auth page and shows the window. It then calls window.handleOpenConnectionsForGame(kGame, QString(), "PlayStation 5") to bring up the console overlay. The helper gatewayFailsBeforeTheConsoleShows takes a MainWindow&. After leaving the page and confirming that the ARP polls stop, it calls handleOpenConnectionsForGame again to come back. Both calls depend on a convenience method on the window. The other test files are moving the same way: TestWindow now derives from WindowUnderTest, and calls like applyServerPings, reloadServerPicker and refreshAccountInfo go through gameView(), serverPicker() or services(). So this method is probably leaving MainWindow, or at least is no longer the supported way in.

I'll include support/WindowUnderTest.h, construct WindowUnderTest instead of MainWindow, and change the helper's parameter to WindowUnderTest&. Each open call becomes window.gameView()->openGame(...) with the same arguments, including the optional device string. I'm not keeping a forwarding method on MainWindow, because that would preserve the very surface the refactor is trying to shrink. Going through the game view exercises the path a click on a game card takes. The helper still calls consoleOverlay() and consoleNetworkManager() on the window. I need to check that WindowUnderTest exposes both, probably as accessors it inherits or re-exposes, and that authPage() is still reachable.

The assertions stay as they are. The overlay is visible with a non-null blur pixmap and a non-empty mask. The network is monitoring. The ARP poll count holds steady while the page is away and grows again within kConditionWaitMs after reopening. The status lines record the gateway failure. If openGame with an empty second argument and no device name takes a different branch from the old handler when the overlay is reopened, the resume check will catch it.